Destroying a KeyPool can block until the worker finishes whatever PBKDF2 derivation it has under way, and that can take seconds on a busy machine. Shutting down should abandon an in-progress derivation promptly rather than wait for it to complete.

Today PreparedKey::Prepare takes a RandomSource defaulting to SystemRandom, draws the salt and runs Pbkdf2Sha512 to completion. KeyPool::run calls it with no way to interrupt it, so ~KeyPool has to join a worker that may be deep in an expensive derivation. The cause is that the derivation loop has nothing it can check. I'll replace the RandomSource parameter with an optional pointer to a std::atomic<bool>, default nullptr, and pass it through to Pbkdf2Sha512. That routine probably has to learn to poll it, which I still need to check. KeyPool already owns stopping_, so the worker passes &stopping_. I'm dropping the injectable random source rather than adding a second parameter. The header then needs <atomic> instead of cipher/random.h, and the .cpp includes random.h itself. Any caller that passed its own source, likely tests, still needs a look.

A cancelled run must look like any other failure: return false and leave the key spent via clear(). That way no half-derived material ever reaches a slot. In KeyPool, Failed covers both stopping and real errors, and the comments there need updating. A test should set the flag mid-derivation, check that Prepare returns false with ready() false, and check that destruction returns promptly.